The remote desktop control shares no clipboard with the server: text or a picture copied on one side cannot be pasted on the other, which users expect from any RDP client. Clipboard sharing should work both ways and be on by default, and a host application should be able to turn it off before connecting, but not while a session is in use. Separately, a host application cannot tell when a connection attempt is stalled waiting for the user to judge the server's certificate. It should be told when that question is asked and how it was answered.

Today TMsRdpClient5 privately implements RdpSessionListener, and CreateRdpSession(this, this) hands the control to the session as its listener. Several overrides, RdpWarning, RdpLogonError and RdpUserNameAcquired, do nothing but re-emit the matching signal. Certificate questions arrive with a std::function reply callback. Adding clipboard traffic through this interface would mean more pure virtuals and more forwarding. I am turning RdpSession into a QObject with signals instead. The control creates it with std::make_unique and connects each signal. Logon errors and user-name events connect straight to OnLogonError and OnUserNameAcquired, so those forwarding methods go away. The listener base and the functional include become unnecessary. RdpVerifyCertificate now takes only the question, so the answer has to travel back through the session. I also add CertificateAsked and CertificateAnswered signals so the host knows when the attempt is waiting on the user.

For the clipboard, I add a RedirectClipboard property, true by default. SetRedirectClipboard goes through RefuseWhileInUse like the other settings, and Connect passes the value on in RdpConnectParams. Only when it is on does Connect subscribe to the session's RemoteClipboardText and RemoteClipboardImage and to QClipboard::dataChanged. It also calls LocalClipboardChanged once, so whatever is already copied is offered at the start.

The tricky part is the loop. When the server's text or image goes onto the desktop clipboard, Qt fires dataChanged, and a naive handler would send the same data straight back. So I remember the last remote text or image in lastRemoteText_ and lastRemoteImage_, clearing the other kind each time, and LocalClipboardChanged skips data that matches. The handlers also do nothing after cancellation, and the local handler does nothing without a session. That matters because the clipboard signal outlives any single session. Whether the dataChanged connection gets torn down when a session ends still needs a look. The mkpath call for the certificate store leaves Connect; the folder is probably created where the store itself is opened, which I should confirm.

Tests should check the following. Text and images from the server land on the local clipboard and are not echoed back. A local copy reaches the session. Setting RedirectClipboard while connected raises AppError. With sharing off, neither direction moves anything. Certificate prompts emit CertificateAsked, then CertificateAnswered with the user's choice.